DerivedValues::amount accepts a derived amount as large as 900000000000000. Every other amount in the application now has a ceiling of 999999999999 either way, and a derived amount above it should be refused too. A total beyond what other screens accept should never be stored or billed.

Today DerivedValues::amount refuses only values that are plainly beyond reach, like a price of 922337203685478 on 1000, or 99999999999 by 99999999999. A result of 900000000000000 still comes back as a valid amount. Elsewhere the recharge entry, the slip entry and the bill amount now refuse anything past 999999999999 with "beyond the ceiling of an amount". The derived value should follow the same rule, or a computed total could pass where a typed one cannot. So I apply that same ceiling to the computed result and return nullopt past it, rather than adding a separate overflow guard just for this function.

The tests should mark both sides of the boundary. The "large" row becomes 999999999999 on 1000, which still gives 999999999999. The refusals gain 1000000000000 on 1000. I keep the older overflow cases, because they must still return nullopt. The rounding rows, such as "negative half" giving -12, should stay as they are. I probably also need to check that the ceiling applies symmetrically to negative results.